Recomputing dented normals spends too much time loading corner positions in the SSE surface sum: each corner comes in through a three-float load. Where it is possible, corners should be read with a single 16-byte load, and the results must stay bit-identical to today. No read may go past the end of the positions array, including for groups that touch the last vertex.

Right now `surfaceAround` fetches each corner with `load3(positions[c])`, then subtracts `at` and builds the crossed sums in SSE lanes. An unaligned 16-byte `_mm_loadu_ps` at `&positions[c].x` costs less. The extra fourth lane just holds the next vertex's x. The shuffles and products in the sum never move that lane into x, y or z, so the three lanes that matter produce the same bits. The one hazard is the final vertex of `positions`, because there a 16-byte read runs past the end of the array. I plan to make `Wide` a template parameter rather than a runtime branch inside the hot loop. That keeps the per-corner path free of a check. The caller then picks the instantiation once per group.

The check has to be computed ahead of time. In `buildShape` I'll fill a per-group `nearEnd` byte, set when any ring corner equals `n - 1`. That covers both `chain[1]` and the rest of each chain. `heldBytes` must count it too. `rewriteNormals` picks `surfaceAround<false>` for those groups and `<true>` for the others. `buildShape` stays narrow, since it runs once and doesn't need the speed. Tests should confirm that the wide and narrow sums are bit-equal on random meshes, and that a group using the last vertex still works without any read past the array.